Statistics over the prediction journal still read data_history, which holds every prediction with its texts and is several times the size of the outcomes, so they miss the speed we want. The facts they need should come from the outcomes alone. Files written by earlier versions must be brought up in place. Doing that must not count as setting their outcomes again. An outcome's set time decides which outcome wins when copies of the journal are merged, so restamped old outcomes would override newer ones made elsewhere.

Today the statistics join data_outcome to data_history to get each prediction's date, trigrams, changing line and target, and the benchmark goal for statistics is 100 ms. The plan is to store those facts next to the outcome. They get copied from the data_history row, which never changes, by the same statement that writes the outcome. Files from earlier versions need the new columns added and their existing outcome rows filled in. The natural way to fill them is to rewrite each outcome row together with its facts, joined to data_history, in one statement.

The danger is the set time. Each outcome carries the time it was set, and merges compare these times. Rewriting a row to fill in its facts can look exactly like setting it. This probably happens through the triggers on data_outcome that record changes, because a replace removes the row and inserts it again, and an insert trigger would restamp it with the current clock. If the fill restamps every old outcome at the moment of upgrade, an old copy would then beat later outcomes from other copies. So the fill must keep each row's recorded set time, and only the outcome actually written in that call gets the current time. Whatever the fill statement ends up being, I need to check how set_at is kept and make sure the upgrade leaves it alone.

The test should reproduce a file from before the facts existed, with its triggers still in place, since they are what could restamp. Using a stepped clock, I save two records and set one outcome at 2000. I then rebuild data_outcome with only history_id, change, by_hand and file. I reattach the triggers read from sqlite_master and confirm the schema reader reports no facts. At clock 3000 I set the second outcome, which brings the file up. After that the schema reports facts, and reading the ledger gives the first outcome set_at 2000 and the second 3000. Keying the result by change value keeps it independent of row order.

The other journal tests also need to cover the upgrade of a first-journal file. The outcome rows should gain facts that match data_history, and entries read through the new path should give the same ids, dates, targets and scores as before. The benchmark's row builder can move to a shared helper, and its statistics goal can tighten to 50 ms.